Every benchmark binary that runs the document workload defines its own copies of the same two wrapper functions, one through a cache and one through the no-cache floor. Each also repeats the same timing setup: manual time, the minimum run time, millisecond units. These copies can drift apart, and the floor is what every cache is divided by. The copies should go, and every binary should measure its cache and the floor in exactly the same way.

Right now this file, like the other benchmark binaries that run documents, defines documentsThroughTheCache, which builds a MeasurementCache and runs runDocumentWorkload. It also defines documentsThroughTheFloor, which runs the same workload against a DocumentFloor and keeps hashFold alive with DoNotOptimize. Each registration then chains UseManualTime, MinTime(kDocumentsMinTime) and a millisecond unit by hand. The baseline binary has the same code under another name. Because the floor is the divisor for every cache, any small difference between these copies quietly skews the ratios.

I'll move the wrappers into the shared workload header next to runDocumentWorkload. The cache wrapper becomes a template over the cache type, so the baseline and current MeasurementCache share one body. The floor wrapper becomes inline, and the timing settings become one helper used through ->Apply. A plain function would fail once more than one translation unit in a binary includes the header, so inline and the template are needed. The header then includes document_floor.h, and the files that use it drop their own include. Registered names must not change, so old results still compare. A check should confirm each binary still lists "MeasurementCache/documents" or "BaselineCache/documents" and "Floor/documents" with manual time and milliseconds.